The device lists are supposed to show what each limiter and DOV logger advertises: user name, registration, battery, AEC state, versions and RSSI. At present the limiter device does not decode its advertisement, so the lists have nothing to show from the advertising alone. The limiter should decode the manufacturer data it hears and expose those fields to the models.

LimiterDevice already holds an m_advertisedStatus, and the boot and auxiliary version readers take their version words from it. Nothing fills it from m_deviceInfo, though, so a device that is only heard through the scanner has an empty status. I am adding parseAdvertisement, which takes the manufacturer ids from m_deviceInfo and, when there is at least one, feeds the data of the first id to m_advertisedStatus.parse. I use only the first entry because the scanner keeps one manufacturer entry per advertisement, so there is nothing to choose between or merge. When there are no manufacturer ids, which is the case for a plain peripheral that sends only a name and RSSI, the call does nothing, and the device probably never gets a row.

The header gets thin accessors: RSSI from the device info, and the name, energy limit, status texts, registration, settings set, versions and version words from the advertised status. The models then read those. The code that calls parseAdvertisement when an advertisement arrives still needs wiring, probably in discovery or in the models. The test runs a simulated limiter, a logger and a plain stranger. It checks that each model lists exactly one row with the advertised cells, that an RSSI change shows up, and that a silent limiter goes stale and then ages out while the logger stays.